Computing a window's client area in screen coordinates is written out by hand in several places: the primary surface's clip area, the windowed present path, and the renderer's clear of the primary surface. The copies do not all do it the same way. The windowing layer should offer this as one documented query that every caller uses, so that behaviour stays consistent and later fixes land once.

Today `Surface::ClipArea` and `Surface::Present` each call `ClientToScreen` for the origin, take `GetClientRect`, and build a rectangle from origin plus `right`/`bottom`. `TVexel::Clear` does something slightly different: it adds the offset to all four edges of the client rect. Those agree only if `GetClientRect` always returns a zero left/top, which is probably true but needs a check before I fold them together. I am putting one function next to `ClientToScreen` in the windowing layer and declaring it in its header with a comment. It builds the rectangle from the screen origin and the client `right`/`bottom`, the way the surface code already does. All three call sites then use it.

In `Present` the surface keeps the returned rect and takes the destination offset as `visible.left - client.left` and `visible.top - client.top`. This replaces the separate `cx`/`cy`, and the values stay the same because the rect's left/top are the screen origin. The early return when `visible` is empty and the full-surface path stay as they are. Tests should pin down three things for a window whose client area is offset on screen: `ClipArea` equals the bounds intersected with that rectangle, `Present` passes the right source origin and destination offset for a partly off-screen window, and `Clear` fills exactly the client area.